Today only the console's own connection picks its proxy from the environment with our proxy rules. The ordinary HTTP requests beside it take whatever the HTTP library decides. Every connection, including each portal and download request, should find its way out by the same rules, using the scheme and host of its URL, so that all traffic behaves alike under http_proxy, ALL_PROXY and no_proxy. Along the way, the several private case-insensitive comparisons across the code should give way to one shared comparison.

The proxy module already works out a proxy from an Environment, a scheme and a host through proxyFromEnvironment. That covers the console. The HTTP client, though, only holds a URL string. I want a small entry point, proxyForUrl, that reads the URL the same way a proxy URL is read. That means going through parseProxyUrl, so a bracketed IPv6 host and whatever follows are handled as they are for proxies. It passes the scheme and host on, and returns none when the URL doesn't parse. Reusing parseProxyUrl rather than writing a second URL splitter keeps the two readings from drifting apart. The HTTP client can then ask for this per request; that side still needs wiring and a look at how it hands the result to curl.

In this file, nameIn compares no_proxy entries to the host with a local iequals, which lowercases with std::tolower. The HTTP client, the download checksum check, the JSON-RPC key match and rawMember each have their own copy. I'm replacing them all with equalFold from cli/text, which folds only ASCII A–Z and checks the lengths first, and I'm dropping the local iequals here. The lower helper stays, since other code still uses it. Tests should pin down that proxyForUrl gives no proxy for a URL without a host, that it respects no_proxy matching regardless of letter case, and that it handles a bracketed IPv6 host.